The fake backend our sync tests run against only checks keys and sign-in today. Past that, nothing pins how it treats the rows themselves, so client tests can pass against a fake that is far more forgiving than the real service. I want its table behaviour held by tests:
- per-user row visibility, and a way to turn that off;
- duplicate, foreign-row and bad-column refusals with the service's error codes;
- merge-by-id upserts;
- times stored and written back in the service's form;
- `updated_at` filters that compare times, not text;
- a way to plant rows as another device would.

The test file already covers sign-in and the refusal of a wrong key version or authorization on every request kind. It stops there. No test says what a signed-in client sees when it selects, or what happens when it upserts something the real service would refuse. The fake's table handling probably grew by hand, and nothing checks it. If the fake is lenient, the client's sync code can be wrong in ways only the real service would show.

I want to state the service's behaviour as tests first, then bring the fake in line wherever they fail. Row rules come first. Alice's select returns only her rows, stamped with her user_id and a created_at from the test clock. A request carrying just the key returns 200 with an empty array, and its writes get 401. When row rules are switched off, select shows everyone's rows, and Alice may overwrite Bob's row while Bob stays the owner. That switch is how client tests can mimic a misconfigured project, so it has to be pinned.

For upsert refusals I prefer one table of cases over many small tests. Each case sends one row and expects one status and one Postgres or PostgREST code:
- an existing id without merge, 409 and 23505, including the id in capitals, since ids compare as UUIDs and not as text;
- another user's row or owner, 403 and 42501;
- an unknown column, or a recordings column sent to glossary, 400 and PGRST204;
- a non-UUID id, 22P02; a missing id, 23502; an unreadable time, 22007;
- a fractional slice_count, 22P02.

After all cases the stored glossary rows must equal the snapshot and recordings must still be empty. That shows a refusal changes nothing.

Merging must update the row by id while keeping earlier fields, and lowercase uppercased UUIDs, recording_id included. It must fill every column the table has, using null for unset ones. With return=representation, the answer must be exactly the stored row. A created_at sent by the client is kept. Without representation the body is empty.

Times are the subtle part. The service writes +00:00, drops trailing zeros in the fraction, drops the fraction entirely when it is zero, and rounds to microseconds. It also converts offsets to UTC, treats a time without a zone as UTC, and accepts lowercase t and z. Because of that form, text order and time order can disagree: "07.5+00:00" sorts before "07Z" as text but is later in time. The updated_at=gt. filter must therefore parse both sides as times. It must accept percent-encoded colons and a percent-encoded plus. A raw "+" becomes a space, as in the service's query reader, and gets 400. So does an unparsable value. A row whose updated_at is null never matches gt., but it still appears without a filter.

Planting rows as another device must merge by UUID and lowercase the user id. The fake's own stamps come from the clock at millisecond precision, in the same form. Values that are not valid, such as a non-UUID id or an odd time string, must be stored verbatim, because tests use them to feed the client bad data on purpose. Whatever is planted must then come back on a normal select.